The `bench` command of the command-line tool does not accept arguments the way the other commands do. An attached value such as `--depth=0`, a `--` before a root folder whose name starts with a dash, and `-h` or `--help` after `bench` should all work as they do for `optimize`, `status` and `analyze`. A usage mistake in a bench call should print the bench usage lines, not the general usage text. Bench should use the same exit codes as the other commands. Merging finished parts should not write the embedded encoders to disk.

Right now `RunCliProgram` checks whether the first argument is "bench" and, if so, hands the rest to `RunBenchCommand` before `ParseCliArguments` runs. The bench command therefore parses its own options, using its own `ReadOptionValue` and `AbsolutePath` helpers and its own exit constants. It also has its own `EngineFolderGuard` copy and includes the engine store. As a result, the shared parsing rules never reach bench: attached values, the `--` separator and `--help`/`-h` anywhere. Its errors follow a separate path from everyone else's.

My plan is to make bench a normal `CliCommand` value. The parsed arguments live in a `BenchCommandOptions` inside `CliOptions`, and `ParseCliArguments` dispatches to a `ParseBenchArguments` that follows the same conventions. `RunCliProgram` then drops the special case entirely. On a parse failure, I want bench callers to see the bench lines, so I branch on `options.command == CliCommand::kBench` and print "Aufruf:" followed by `BenchUsageText()`. That only works if the parser sets the command to `kBench` before it starts on the bench arguments and fails. I still need to confirm that order in the options code. I also switch this output to `WriteText`, so both error texts go out the same way. The bench file then drops its private exit constants in favour of the shared `kExitUsage` and `kExitFailure`.

For the encoders, `RunOptimizeCommand` and `RunStatusCommand` each repeat the same three steps: create the guard, call `MaterializeEngines`, call `RefreshEngineAvailability`. Bench now needs the same setup from the dispatcher. A fourth copy, or a guard that only removes the folder, invites one of the steps being forgotten. So I fold all three into a single `PreparedEngines` object: its constructor writes the encoders out and refreshes availability, and its destructor removes the folder. Each command then declares one const local. In the `kBench` case, `options.bench.merge` skips that object and calls `RunBenchWithPreparedEngines` directly, since merging finished parts presumably runs no encoder. Otherwise the object lives exactly as long as the call, so the folder is removed on every way out of the bench run as well.

With both programs now using the engine store, it no longer belongs under `app/`. I am moving it to `engines/` and updating the includes and neighbour comments here, in `application.cpp`, in the tests and in the store itself. The bench file no longer includes it at all, because preparation now happens around it. The file header of the options module should list the three bench forms and state the shared value and `--` conventions.

Tests should pin down the parsing contract. `bench -h` should yield `kHelp`. `bench --depth=0 -- -x` should parse as `kBench` with depth 0 and a root whose file name is "-x", which also shows that the dash-leading name passes through after `--`. A bench usage error that shows the bench lines would also be worth covering, if the test harness can capture stderr.